The window wrapper class and the automation driver it uses carry members that the ported code probably never calls: screen mapping from client points, visibility, icon and focus queries, property reads on an embedded control, and the driver's stored exception details. The driver also claims to convert many result types. Every unused member is surface to maintain and to get subtly wrong. The wrapper should keep only what callers need. Automation results should cover integers, booleans and UTF-8 strings, and should reject any other requested type clearly with DISP_E_BADVARTYPE.

Today CWnd offers ClientToScreen, IsWindowVisible, GetIcon, SetFocus, GetProperty and GetControlDispatch on top of what the dialogs use. Each one except GetIcon, which reads a stored icon, is a thin Qt or dispatch forwarder. COleDispatchDriver's StoreResult hands a whole VARIANT over directly, and otherwise runs VariantChangeType and then maps the result into SHORT, LONG, BYTE, double, BOOL, std::string or interface pointers. The driver also keeps the last EXCEPINFO and argument error in members. I want to narrow all of this to what the callers use. Removing the unused paths is simpler than writing tests for paths with no users. I still need a full build to confirm that nothing calls the removed members.

After the change, StoreResult checks vtRet before converting. Besides VT_EMPTY, only VT_I4, VT_BOOL and VT_BSTR pass; anything else returns DISP_E_BADVARTYPE instead of possibly failing the conversion first. A failed conversion now always returns DISP_E_TYPEMISMATCH, so DISP_E_OVERFLOW is no longer passed through. That is acceptable because callers only see the HRESULT. The EXCEPINFO moves into Call as a local, and ClearExcepInfo runs right after Invoke, so its strings are freed on every call rather than held until the next one or until ReleaseDispatch. Because nothing stores exception info anymore, GetLastExcepInfo and GetLastArgError go away. ReleaseDispatch no longer needs to clear anything.

The header comments on InvokeHelper and on the dispatch-implementation helper have to list the narrower types. That helper's parameter and result conversions drop I2, UI1, R8, DISPATCH, UNKNOWN and VARIANT, so an unsupported type hits the static_assert at compile time. Tests should cover these cases: a VT_R8 request returns DISP_E_BADVARTYPE; I4, BOOL and BSTR results convert correctly; a non-convertible result gives DISP_E_TYPEMISMATCH; and SetProperty and InvokeHelper still return E_NOINTERFACE when no control dispatch is set.